Search and go-to-line messages such as "not found" always open where the system puts them, often far from the text the user is looking at. The desktop layer needs a way to show a message box with its top-left corner at a given screen point. The test fake also has to record that placement so tests can check where a box was asked to go.

The desktop interface offers only MessageBox, which shows a box wherever the system places it. The search work needs boxes near the editor caret, since the view now gives EditorToScreen for that. So I am adding a MessageBoxAt that takes a TPoint for the top-left corner. The Win32 side can't position MessageBoxW directly. A thread-local CBT hook moves the box when it activates, clamps it to its monitor's work area so it stays visible, and unhooks itself. That is simpler than writing a custom dialog. If the hook never fires, the caller still removes it afterwards.

In the fake desktop, MessageBox and MessageBoxAt should behave the same apart from placement. I'll move the shared answer logic into a private NextAnswer. I'll also keep a MessageCorners vector parallel to Messages: an empty optional for a normally placed box, the requested point otherwise. Tests should check that both vectors grow together, that the recorded corner equals the point passed in, and that queued Answers are consumed the same way by either call.